When a site is opened and its vehicle files are read on the loader tasks, the main window freezes for as long as the load takes. It does not repaint, so a dialogue that was just closed stays drawn over the window until the reading ends. The window should keep painting during a slow load and keep showing the wait cursor. Clicks, keys and close requests made in the meantime must not act before the load has finished, because they could touch or free data the load is still filling.

Today `load_vehicle_files` starts one reader task per group, or runs `svc()` inline when no thread can be had. It then blocks on `task->wait()` for every started task. When that happens on the user-interface thread, the Qt event loop is starved for the whole read, so no paint events are handled and the screen keeps whatever was last drawn, including leftovers of a closed dialogue.

My plan is to poll instead of blocking, and only when the calling thread is the application's thread. While any started task still reports `thr_count() > 0`, I call `processEvents` with user input and socket notifiers excluded, then sleep briefly. Exclusion alone does not cover input that is posted rather than delivered by the window system: posted events still go through dispatch. Close events also pass the exclusion, and closing a window would free what the readers are writing into. So I install an application-wide event filter for the duration that swallows `QEvent::Close` and anything that is a `QInputEvent`, and remove it afterwards. A real modal dialogue is probably too heavy and would change focus. After the loop, or off the UI thread or without an application, the existing `wait()` on each task still runs, so the tasks are joined in every case.

A test should run a slow reader on a task that posts a mouse press and an F5 key to the window while it reads. It should then check that the window received paint events during the load, that the override cursor was the wait cursor at each of those paints, that no input event reached any object while loading, and that all files were read and listed.